When a kestrel command fails, the message it prints depends on error state that sits apart from the operation that failed. Commands rebuild subject and cause from process-wide getters, and they guess at reasons such as "not open" or "archive does not match its MAC". That can name the wrong file or give a stale or vague reason. Set validation, signature checks and a bad KESTREL_JOBS value should each report the failure that really happened, with its own subject and reason, and each command should still run or stop as it does today.

Today the helpers in this file get failure details from several places. job_count passes a complaint string into worker_count_from_environment. complain_recorded reads error_subject() and error_cause(). validate_set calls set.validate(), takes the failed member's path, and passes the member and the return code to archive_problem, which returns the member's open_problem() if it has one and otherwise maps them to a fixed reason. check_signatures reads subject() and cause() from SignatureCheck after the fact. So the text depends on whatever was last recorded, and the reasons are paraphrases instead of what the archive layer saw.

The rest of the project is moving to a failure value that travels with the result. Functions return Outcome or Result<T>, and each failure is an a_failure that carries a subject and a text(). I'll use that here instead of keeping archive_problem and the getters. validate_set reads MultiTic::integrity(). complain_unreadable reads read_failure(), and it only complains when that failure has failed() set and a non-empty subject, which keeps the current silence when no file can be named. complain_recorded uses published_failure() and still uses the fallback when the subject is empty. check_signatures keeps the start-then-finish order but reports whichever Outcome failed. In job_count, a parse failure now warns with the failure's line(), and the fallback count has to come explicitly from online_worker_count(). It's worth confirming that this matches what the old function returned when it complained.

Callers elsewhere have to follow, for example the install commit gate, which now needs .ok() on finish(). Tests should check three things: a corrupted member reports its own path and the archive layer's reason, a failure in signature start is reported without finish being called, and a bad KESTREL_JOBS value gives one warning and then the online worker count.